The lookup benchmark for 100,000 products times the full Enter-to-painted-grid path in one set of rounds. Only afterwards does it time the engine alone, the recordset open and the filter steps, each in its own separate loop. If the machine is busier during one phase than another, the breakdown stops adding up, and the parts cannot be compared honestly with the whole. The parts and the whole should be measured under the same conditions, with a few more rounds for steadier medians. The summary should also state directly how many times slower the full path is than the engine alone.

Right now the benchmark has four separate timing phases. The first loop runs five rounds, each pressing Enter in txtCodProdus, waiting for the grid to settle, then typing the keys 'P', '0', '1', '2', 'x' and recording a time for each. Only after that loop ends does a second loop step through the product statement five times with a forward-only QSqlQuery, reading both columns of every row to get the engine's cost. A third loop opens one db::Recordset five times. Last, a single pass applies the five Like filters to that recordset. The printed summary then sets median(loads) beside median(opens) and median(engine).

The trouble is that these phases run at different moments. Background load, CPU frequency changes or cache state can move one phase and not another, and then the ratio between the UI load time and the engine time is partly noise. The filter timings are worse still, because there is only one sample per filter text. I want every measurement taken within the same round, so a slow period affects all of them together and the medians stay comparable.

So I'll merge everything into one loop and raise it to seven rounds. Each round first steps the statement through the engine, then opens a fresh Recordset and applies the five filters, then does the Enter-and-keys sequence through the UI. Seven rounds give an odd count for the medians and a bit more stability than five. The statement string from lookup::selectCoduriProdus({}) is built once and reused, so string construction is no longer inside the engine or open timings. The typed keys and the filter texts move into two small arrays of matching length, so the UI keystrokes and the recordset filters plainly describe the same narrowing. I prefer this over keeping the separate loops and just repeating them more: repetition alone can't remove drift between phases.

A few details need care. The QSqlQuery goes inside its own block so it is destroyed before the recordset opens, which keeps a live statement from overlapping the next step. The characters == 0 check stays, so an empty result still ends the run with 1. The check now happens inside the block, which also puts it inside the engine timing because the timer is read afterwards. A new Recordset is created each round, so every open starts cold, as the UI path does. Filters now give seven samples per text instead of one, and since filters is a flat vector, whatever reads it later should probably be checked to make sure it doesn't assume five entries.

The headline line gains a ratio, median(loads) / median(engine), printed with two decimals beside the 500 ms budget. That makes the recordset-and-UI overhead readable at a glance. Because median(engine) comes from the same rounds, the ratio is fair. Engine time can't realistically be zero with 100,000 rows, so the division is fine.

For verification, the benchmark should still fail with 1 when the grid doesn't show or the query returns nothing. It should report the same statistics as before plus the ratio, and the ratio should stay reasonably steady across repeated runs on a lightly loaded machine.